The X11 helpers that UI tests use to find windows, capture pixels, read stacking order and check focus open a new X display connection for every query and close it as soon as the query returns. When no other client is connected, closing that connection makes the X server reset. A test that opens its next connection during the reset fails, so availability checks, window lookups and screenshots fail at random, especially under a bare Xvfb. Tests need these queries to work reliably for the whole run, whether or not other X clients are present.

Right now every query function here (isAvailable, findWindows, capture, getStackingOrder, getFocusedWindow) calls openDisplay(), which wraps XOpenDisplay(nullptr) in a DisplayHandle. The handle lives only for the scope of the call, so each query connects, asks its question, and disconnects. isAvailable is the worst case: it opens a display only to compare it with nullptr and drops it at once.

The trouble is X server behaviour. When the last client goes away, a server like a fresh Xvfb with nothing else attached resets itself. A connection attempted during that reset fails. So the pattern of short-lived connections leaves the server with no clients between queries. isAvailable can then return false, findWindows can come back empty, and capture can return an empty image, all depending on timing. The xdotool calls do not help. They run as separate processes, so they also come and go, and they can hit the same reset window.

The fix is to keep one connection open for the life of the test process so the server always has at least this client. I'll add a function-local static DisplayHandle built from openDisplay() the first time it is needed, and have every query borrow its raw Display* through a small accessor, sharedDisplay(). A function-local static gives lazy, thread-safe initialisation, and the handle's deleter still closes the display at process exit. An alternative would be to keep the per-call openDisplay() and add a separate keep-alive connection opened early. That would still mean a connect per query, which costs time, and it only works if the keep-alive is opened first. Sharing one connection removes both problems. I'll keep openDisplay() as the only place that connects, so the static just calls it.

Edge cases follow from this. If the first open fails, the static holds nullptr for good, so isAvailable stays false for the rest of the run. Every query already checks for a null display and returns an empty result, and that stays the same. getFocusedWindow guards its XGetInputFocus call on the display not being null, and it keeps doing so. Because the connection is now shared, nothing may close it or change per-call state on it. The capture path destroys its XImage through ImageDestroyer, which touches the image and not the display, and XQueryTree's children must still be freed as before. The query functions take the pointer by value (auto* display) instead of owning it. Every display.get() becomes plain display. Helpers such as getProcessId and getTitle already take a Display*, so their signatures stay as they are. Replies stay in step because each call is a round-trip request on the same connection, so earlier queries leave no stale state behind. Calling from several threads at once would need XInitThreads or a lock. That still needs a look, though test code probably queries from one thread.

I also need to check whether any other function in this file, in the parts I am not changing, still calls openDisplay() directly. Any such call should move to the shared connection too, or it brings back the connect/disconnect churn. The comment on the accessor should say why the connection must stay open, so nobody later "tidies" it back into a scoped handle.

A test should pin down that repeated calls work. Calling isAvailable and then findWindows, capture and getStackingOrder many times in a tight loop against a server with no other clients should succeed every time. isAvailable should return true on every call once it has returned true once.